Several generator test files each define their own private copy of the same small helper: a `Settings` alias and a `with()` function that builds an `OptionSet` from a list of id/value pairs. The copies are identical, so any change to how tests seed options has to be made in every file. I want a single shared helper that all these test files use, so the copies cannot drift apart and new tests can reuse it.

Today each test file, including this extras one for `cmdxtgg`, has its own anonymous-namespace `Settings`, a `QList<QPair<QString, QString>>`, and its own `with()`, which loops over the pairs and calls `OptionSet::setValue` for each id. The navigation, header, comments, background and text files carry the same block word for word. I plan to put one definition of both in the shared test support area, next to the fakes, inside the `stylewright::testing` namespace. Each file then includes `support/helpers.h`, adds `using namespace stylewright::testing`, and drops its local copy. The existing `testing::FakePrompts` qualifications keep working either way.

I am renaming the helper to `optionsWith` rather than keeping `with`. A bare `with` is vague, and once it is pulled in by a using-directive it could clash with other names. `optionsWith` says what it returns. Every call site changes: the `writes`/`lines` wrappers, the not-a-number cases that pass a one-pair list, the `runAreaButton` calls, and the comments test that later calls `setEnabled` on the result. Those tests need `optionsWith` to return a modifiable `OptionSet`, as `with` did. `Settings` stays the same type, so the local constants such as `kDividers` and the wrapper signatures still compile. No behaviour should change. The existing tests passing as before is the check, and the build must find no leftover local `with` or `Settings` that would be ambiguous with the shared one.